Full move generation does more work than it needs to. For every knight, bishop, rook, queen and king, the attack set is computed once when captures are gathered and again when quiet moves are gathered, so each slider's rays are walked twice. Every step also picks the side's bitboards with a runtime choice between white and black. Full generation should compute each piece's attacks only once. It must still give exactly the same moves in exactly the same order, with the same castling checks and the same behaviour when the list fills up. Search ordering and perft counts depend on both.

Right now GenerateAllMoves strings the single-kind generators together. It runs GenKnightCaptures, GenBishopCaptures, GenRookCaptures, GenQueenCaptures and GenKingCaptures, then GenKnights, GenBishops, GenRooks and GenQueens, then GenCastle, GenKings and finally GenPawns. Each of these works out its own pieces' attack sets. So every bishop, rook and queen has its sliding attacks computed twice in each call, once filtered by enemy pieces and once by empty squares. On top of that, helpers such as AddPawnMoves, AddPawnCaptures and CastleIsPossible use ternaries like Side ? b.BlackPawns : b.WhitePawns, and CastleIsPossible even takes the side as a runtime char. That is needless branching in the hottest loop of perft and search.

I plan to collect the non-pawn pieces once per call into a small fixed table. It holds each piece's from-bit and attack set, grouped by kind in the order knights, bishops, rooks, queens, kings, lowest square first within a kind, plus the index where each kind ends. The captures pass and the quiet pass then just mask the stored targets with the enemy pieces or with the empty squares. Sizing the arrays to SquareCount is enough, because a side cannot have more pieces than there are squares. I'll make the whole thing a template on Side and reach the per-side bitboards through SideFields member pointers, so the colour choice is made at compile time. The other generators and move ordering are moving the same way. I'm not rewriting the individual Gen* functions into a cache they all share. Evasions and other callers still use them one kind at a time, and for them the double computation doesn't arise.

The order must not move at all. Move ordering and anything that compares lists depend on it. So the sequence stays the same: captures for knights through queens, king captures, quiet knights through queens, castles, quiet king moves, then all pawn moves. Pawn moves keep going through AddPawnMoves. King moves still go through ReportKingCount before anything is emitted, once for the capture pass and once for the quiet pass. GenCastle should share the new templated castle loop instead of keeping its own copy, so both paths check rights, empty and safe squares, and king and rook presence the same way.

The full-list case needs care. The single-kind generators skip a piece once NoRoomForPiece says a whole piece's moves can't fit. My loop stops at the first such piece instead. Index never goes down, so once there is no room there is never room again, and stopping there has the same effect as skipping every later piece. Castles still check for room one by one.

CaptureTargets becomes PiecesOf(side ^ 1). That only matches the old ternary if side is exactly 0 or 1, so I need to check that callers never pass another nonzero value. GenerateAllMoves picks its template with side ? 1 : 0, so any nonzero side still counts as black there.

Tests should compare the old and new generators move for move, in order, from the start position and from positions with castling rights in both directions. They should also cover rights that the board doesn't support, promotions, several queens or bishops on one side, a missing king and doubled kings, and a list driven close to its limit. Perft counts for both colours to move should stay identical.